Two test fixtures each define the psqlODBC data sources over the LATIN1 database with the same loop: ANSI and Unicode drivers, host, port, database and required TLS. The transaction tests also each carry their own JSON string quoting helper. These copies should live in one shared place so they cannot drift apart.

The LatinSourceConvertsEveryRoad test builds pga_latin on "PostgreSQL ANSI" and pgw_latin on "PostgreSQL Unicode" with a loop over two pairs. Each source gets Servername, Port, Database kLatinDatabase and SSLmode require. RepeaterSessionText repeats that block word for word. If one fixture later changes, say to a different SSL mode, the rep_latin sources built on top of these would behave differently between the two suites, and nothing would catch it. The transaction surround and fault tests also each keep a private json() escaper with the same body.

I'm moving the data-source loop into a helper next to addPsqlOdbcSources, which already sets up the driver sections. It takes the sandbox, the server and the database name. Both fixtures call it, and the layered rep_latin* sources stay local because they differ per suite. In the initializer list I spell out std::pair on both entries, which keeps the deduced element type explicit. The escaper moves to a shared jsonString next to readCaseLines, and both transaction files call it. No behaviour should change, so the existing tests are the check.